Skinned popup menus ignore the item animation a skin defines. When the item look includes an animation strip (a frame count, an interval and the inactive-animation option), highlighting an item just cross-fades to the active look, or switches at once, instead of playing the frames. Skins built around animated highlights therefore look flat in popup menus. The highlight should play the animation's frames at the skin's interval and settle on the active look. On leaving an item, it should play back down when the skin asks for an inactive animation, and drop straight to normal otherwise.

Today the popup window has one way to animate a highlight. `Morphs()` is true when the item data has `Morphing`, there is an item picture and skin effects are on. `RepaintItem` then enables `morphTimer_`, and `OnMorphTimer` moves each item's `Morph` value in steps of 0.2 toward 1 or 0, invalidating the item rect until nothing changes. The item data already carries `AnimateSkinRect`, `FrameCount`, `AnimateInterval` and `InActiveAnimation`, but nothing in the selection or timer path reads them. That is the whole cause: the popup has no per-item frame position and no tick that advances one.

I'll add an `int Frame` to the menu item. Zero means no animation, 1 through FrameCount picks a slice of the animation picture, and anything beyond that means the active look. A separate `Animates()` predicate will be true when there is an item picture, skin effects are enabled, `AnimateSkinRect` is non-empty and `FrameCount` is above zero. I considered running frames alongside morphing, but a skin with an animation strip should not also cross-fade. So `Morphs()` will additionally require `!Animates()`, and the two modes never overlap on the same timer.

I'll reuse `morphTimer_` rather than add a second timer, since only one mode is ever active. That means the interval now has to be set each time it is enabled. `RepaintItem` sets it to `AnimateInterval`, clamped with `std::max(1, …)` so a zero or negative value in the skin cannot produce a zero interval. The morph branch sets it back to the 20 ms constant. `OnMorphTimer` hands off to a new `StepFrames()` when animating and disables the timer once that reports no movement. In each tick, a lit item (Active or Down) increments while `Frame <= FrameCount`, so it stops at FrameCount + 1, the active look. A dark item with a positive frame decrements by one under `InActiveAnimation`, or jumps to 0 otherwise. Separators are skipped, and only visible items are invalidated.

The entry and exit points need care. `SelectItem` resets `Frame` to 0 so every new highlight starts from the first slice. `DeselectItem`, when animating, sets the frame to FrameCount + 1 under `InActiveAnimation`, so playback starts from the active look, and to 0 otherwise so the highlight vanishes at once. If a deselected item is still `Down`, it stays lit, and under `InActiveAnimation` its frame simply holds at FrameCount + 1. Items that are not lit and already at 0 report no change, so the timer switches itself off.

Something else still needs a look: the item drawing has to honour `Frame`. At 0 it should draw the normal look, at 1..FrameCount the matching slice of `AnimateSkinRect`, and beyond that the active look. That lives in the drawing code next to the morph blend, and I need to confirm it picks the slice by `Frame` and leaves the morph blend out when animating.

A test should pin down several things. After selecting an item, FrameCount + 1 ticks bring `Frame` to FrameCount + 1, and one more tick changes nothing and disables the timer. After deselecting with `InActiveAnimation`, the frame counts back down to 0 one step per tick. Without that option it is 0 immediately after deselection. The timer interval equals `AnimateInterval`, and equals 1 when the skin gives 0 or less. `Morphs()` is false whenever `Animates()` is true, and a morphing skin still runs at 20 ms.